When another program commits to the same catalogue file, an open manager window or registration dialog doesn't notice it and keeps showing stale data. Each window should detect commits made by other programs from the moment it opens, without a noticeable increase in the statements it runs.

This test counts the statements each window runs when it opens. Today the manager window costs 4: the tree, the root's list, and the files the catalogue keeps for it. Each registration dialog costs 2. None of these windows records where the file stood at open, so they have no baseline for telling whether another program has committed since. I plan to have each window read the file's data version once at construction and then compare it later. That is cheaper than re-querying the tree or lists on a timer, and it stays a single statement however big the catalogue is.

The expected counts therefore go up by exactly one each: 5 for the manager window, 3 for both dialogs. The class-tree load row stays at 1, since loading a tree alone is not a window. The sameStatementsWhateverTheSize check should still pass, because the version read does not depend on the data. A separate test should probably check that an outside commit is actually picked up afterwards.